The About page of the options dialog keeps member names that say nothing about what the widgets are. The user-guide link is Label6, the freedb-site link is Image2 even though it is a label, the licence link is Label5, and the Help button is btUp, a name the results dialog also uses for its "move up" button. Anyone reading the code or writing tests has to look up the comments to know which widget is which. The members should carry names that say what they are, and nothing should change for the user.

In TOptionsForm::buildLayout the About tab builds three link labels through linkLabel and one push button. It stores them as Label6, Image2, Label5 and btUp. Label6 opens the guide through openGuide, and btUp's click does the same. Image2 and Label5 route their linkActivated URL to openUrl. The header only explains the names in trailing comments. Image2 in particular wrongly suggests an image. btUp clashes in meaning with TResultsForm's own btUp, which really does move a row up. The same cleanup is going on in TResultsForm and TMatchForm, where BitBtn1 and BitBtn2 become btAccept and btCancel, so this form should follow the same pattern.

I'll rename the C++ members to lbGuideLink, lbFreedbLink, lbLicenceLink and btHelp. The object-name strings passed to linkLabel and named stay as they are ("Label6", "Image2", "Label5", "btUp"), as the sibling forms keep "BitBtn1" and "BitBtn2". Probably something such as saved state, style sheets or findChild lookups relies on them, so changing those is a separate question. I'll still look for any findChild calls by name before closing this. Everything else stays put: the layout order, the text, setAutoDefault(false) on the button, and the connections to openGuide and openUrl.

The header declarations need the new names, keeping their comments. The test linksOpenTheSiteTheGuideAndTheLicence reaches the members directly, so it must change to emit on lbFreedbLink and lbLicenceLink and to click btHelp. Its checks stay the same and are what pin the behaviour down. The first URL opened must be the gnudb site, the second the licence URL, and the third a local file ending in guide.html. If the build passes and that test still holds, the rename has kept the behaviour.